When the render command of kivo-cli cannot save its PNG, it prints only "cannot write 'OUT.png'" and never says why, whether the folder is missing, permission is denied or the disk is full. Its handling of -o, of a missing or wrongly named output and of unreadable client files is also written out separately here and in blank, report and show, so messages drift apart between commands. I want render to read options, report problems and fail with the same wording and behaviour as the other commands. A failed save should say why. A bad --subscale should echo the value it was given.

Today Parse in render treats -o, --output and --subscale as options that take a value and returns the generic "needs a value" when one comes last. It stores the output as a plain string, checks that it is not empty and then calls WrongExtension with ".png". Render itself wraps ReadClientFile in a try/catch on Error and prints "kivo-cli: " plus the message. It then calls QImage::save and, if that returns false, prints "cannot write" with the path and nothing more. QImage::save gives no reason, so the cause is lost. That is the main defect. The rest is the same option and error code that blank, report and show each carry.

I'm moving render onto the shared pieces the other commands are getting. OutputArgs::Take consumes -o/--output. I pass false for the paper flag because a PNG has no page size, so --paper here becomes an unknown option, as it should. OutputArgs::Check covers both the missing output and the wrong extension in one place, with "render" and ".png". ReadOneClientFile replaces the local try/catch, so reading errors print the same way everywhere. report::SavePng throws FileError with a reason, and PrintUnwritten formats it the same way blank and report do. It probably also avoids leaving a half-written file, as the PdfFile Commit step does in blank, but that needs a look in OutputFile. I'd rather take this than patch the message locally around QImage::save, because that would still have no reason to report and would keep the copies drifting.

--subscale stays special to "render items". Its bounds check now happens in its own branch, with the message "--subscale needs 0 to 5". A value that does not parse gets that message plus the value in quotes. In "render report", --subscale still falls through to the unknown-option error. The includes change too: the model ClientFile header goes, and ClientInput, Messages, OutputArgs and print/engine/OutputFile come in.

Tests should cover these cases:
- -o as the last argument reports the shared wording.
- A missing -o, or an output not ending in .png, fails in Check's words.
- --subscale as the last argument, and --subscale 9, give the new messages, the second quoting "9".
- --paper is rejected for render.
- An unreadable FILE exits with 1.
- An output path in a missing folder exits with 1 and prints a message that includes the reason, not just the path.